The lost-data search leaves the device's read-ahead cache in whatever state its last step picked: it always switches read-ahead off when it finishes, no matter how the device was set up before, and each walk of a found folder switches it back on afterwards without checking. A user who had read-ahead on finds it off after a search. The device should end the search exactly as it started. Lost files should also keep their detected type explicitly for later size estimation, instead of having it re-derived from the generated file name.

Today the search toggles the device cache through setReadAhead, which calls SetCacheActive on the device when there is one. Run turns it off around the first MarkDirectoryTree and on after it, and turns it off unconditionally once everything is done. walkFound, called from clusterPass, turns it off for the walk and on again after. Nothing records the state the device had on entry, so the search ends with read-ahead off whatever the user had. Nothing restores it if a walk leaves by an unexpected path either. ClusterVerdicts::readHere saves and restores CacheActive by hand, and FindLostDrives has its own little guard class. So the need is clear, but each caller solves it its own way.

I'll use one shared scope object, ReadAheadScope, built with the device pointer and a wanted state, that restores the previous state when it goes out of scope. Run opens an outer scope with read-ahead on for the linear passes. The root walk gets a nested scope with it off, and walkFound gets the same. Because each scope puts back what it found, a walk inside clusterPass returns the cache to on, and leaving Run returns the device to its state before the search. I prefer this to writing a save-and-restore member in LostDataSearch: the same guard replaces the hand-written code in ClusterVerdicts and the CachedWhileSearching class in the lost-drive search, so all three follow one rule. The old null check on drive_.Device has to hold inside the scope too. I still need to confirm that ReadAheadScope handles a null pointer, since readHere and walkFound both pass drive_.Device.

The second issue is the file type used for size estimates. addFile names a file "cluster N.ext", and estimatePass passes file->Name to EstimateLostFileSize, so the type is pulled back out of a display string. followStream builds "cluster." + extension for the same reason. I'll store the extension in a LostType field when the file is made and pass the extension itself in both places. That means EstimateLostFileSize has to take a type rather than a name, and its callers elsewhere need a look.

The stream-continuation logic moves into a StreamRun type. The CLI sector scan already kept a StreamRun of its own, which now goes away from there. The old clusterPass tracked previousExtension and previousCluster for every hit, plus streamExtension_ and streamEnd_ set by followStream. A hit continued a run only if it was a stream hit with the same extension, and either came right after the previous hit or still lay within the end the stream's own frames predicted. StreamRun's Continues, Record and EndsAt must keep exactly that. followStream first records n as the end, then pushes it out to n + (bytes - 1) / BytesPerCluster when the content gives a size. I'll also add fileStartAt, which takes the hit from the verdict's File when a verdict exists, or calls DetectFileInCluster otherwise and marks it a stream when the code is kStreamHit. This follows the verdict's move from FileStart/Code/Extension to one FileTypeHit produced by DetectFileStart.

Progress.Setup now takes designated fields, Caption and Bar, so the call in Run changes with the rest.

Tests should pin down several things. After Run, the device's read-ahead matches its state before the search, for a device that started on and one that started off, and also when the search is cancelled. Read-ahead is off during MarkDirectoryTree and back on afterwards within clusterPass. Consecutive stream clusters of one type give a single lost file at the first cluster. A cluster within the predicted stream end gives no new file, and one past it does. A non-stream hit always gives its own file. A lost file's LostType equals the detected extension, and the estimate sees that type, not the generated name.